The host light parameter constants that the light builder sets from a plain scene-file record have names that don't match the names the mapping tables use for the same IDs. The worst case is the angles: 90010 is called the outer angle here but the inner angle in the tables, and 90011 the reverse. The on/off switches and the "details" group are misnamed in the same way. I want the constants named as the tables name them, so both paths can be read side by side. What each light actually receives should not change.

Today `cLight::SetBasicParams` writes a fixed set of IDs. It writes the type, colour, brightness and shadow for every light. For non-omni lights it also writes an enable flag at 90018, `record.angle1` into 90010, `record.length1` into the aspect, `record.angle2` into 90011, and an enable flag plus `record.value2` at 70001 and 70004. An omni light gets only the 70001 flag. Every light then gets `record.length2` at 70009 and `record.length3` at 70027.

The numbers are right. The names are wrong. They call 90010 the outer angle, 90018 "falloff on" and 70001–70027 "details", but the mapping tables treat 90010 as the inner angle, 90018 as the inner-cone switch, 70001 and 70004 as the falloff switch and value, and 70009 and 70027 as the inner and outer distances. Anyone comparing the plain path with the mapped path sees a swap that isn't there.

One fix the code seems to invite is swapping which record field goes to which constant. That would really swap the angles the host receives, so I won't do it. Instead I rename the constants, keep every numeric value, and update the call sites so each field still lands on the same ID. I'll note in the header that `LIGHT_ASPECT` keeps its own name because the tables don't list it.

The builder test and the scale test that read back 70009 need the new names. In the mapped-parameters test I can replace the literals 90001, 90002 and 90010 with the named constants. Its 90015 entry is a table default with no constant, so it stays a literal. The tests should still show that omni lights lack the inner-cone and angle parameters, and that each field arrives at its unchanged ID. Other users of the old names elsewhere in the project still need a look, though the compiler will probably flag them.